Several windows, such as NameListWindow and MasterListWindow, each declare their own near-identical set of borrowed Add/Edit/Delete(/Print) action pointers. Bill windows have yet another such set. Consolidate these into one shared description so every window that borrows the main window's commands accepts the same thing.

Right now NameListWindow declares a nested ExternalActions struct with add, edit and remove QAction pointers, all defaulting to nullptr. MasterListWindow has its own copy of that struct with an extra print pointer. The bill-window tests also fill a separate BillCommandActions with a print action. The fields all mean the same thing: actions owned elsewhere that the window only shows. So I'll define one struct in gui/app/SharedActions.h and make each window's ExternalActions an alias for it. The alias keeps existing call sites that spell NameListWindow::ExternalActions compiling. NameListWindow will then accept a print field it never uses. It probably just ignores it, but I need to check that nothing assumes the struct has only three members.

The header reorganisation into core/ and gui/ is happening alongside this, so this header's includes move to core/data/RowSet.h and gui/app/ChangeFollower.h. I'll also update other uses of BillCommandActions to SharedActions. Tests should pin down that a window given shared actions shows them rather than making its own, and that a missing entry makes the window create its own action.